The chart always has exactly ten curves, one per column of the plain reading. With wide files turned on, a data file can now carry far more columns, but every column past the tenth has no curve: it cannot be drawn, coloured, named in the legend or picked with the mouse. Each column of a wide file should get its own curve, and loading a narrower file afterwards should bring the chart back to ten. The legend should stay usable with hundreds of columns. It should keep listing the first ten as it does now and add further curves only while they are drawn.

Right now CurveChart holds its curves in a fixed array of kCurveCount pointers. The constructor creates all ten and puts each in the legend. Every loop in the file stops at kCurveCount: applyCurveColors, appendRows, rebuildTitles, showDataSet, the hit test in pressOnCurve, and the range check in curve(). The data side now describes a wide reading through Document::curveCount(), which is ten, or up to one per column, capped by columnLimit(). The chart ignores that, so columns eleven and up never reach the screen.

I'll keep the curves in a std::vector and move the body of the constructor loop into a helper that appends one curve. curveCount() then reports the vector's size, and every loop above runs to it. fitCurveCount(ds) grows the vector up to max(kCurveCount, ds.curveCount()), or shrinks it back down by calling removePlottable on the last curves. That call also takes their legend entries with it. I'll call it at the top of each path that fills or titles curves: showDataSet, fillCurve, appendRows and rebuildTitles. The alternative is one resize in showDataSet. But appendRows and fillCurve can run on their own after the column count changes, so each path checks for itself. When the count does change, the new curves need colours, so fitCurveCount finishes by calling applyCurveColors.

The legend is the harder part. Listing hundreds of empty or hidden curves would be useless. QCPLegend also finds an item by walking the whole grid, so removing and re-adding every entry on each title rebuild would be quadratic. So the first ten are added to the legend when they are created, exactly as now, with a blank name when not drawn. Curves past the tenth are listed only while they have points and are visible. I keep a per-curve flag for "has a legend entry", indexed by k, and scan from k = 11 for the first curve whose flag disagrees with whether it should be listed. Only from that point on do I take entries out and put the wanted ones back in ascending k, so the column-first fill order stays intact. The removal loop counts a size_t down to `first`, and `first` is at least eleven, so it cannot wrap. After shrinking, I truncate the flag vector to the new size plus one, so no stale flag outlives a removed curve.

Colours need a fallback too. CurveColors may hold fewer slots than a wide file has curves, so past its size I index it with RepeatedCurveSlot(k), which probably maps k back onto one of the existing slots; I should check what it returns. updateLegendWrap currently clamps the column count to kCurveCount. I'll clamp it to the legend's item count instead, at least one, so a wide legend can spread across the width. In pressOnCurve the reverse loop still lets the last-drawn curve win a tie; it just starts from curveCount().

The header comment and the declarations need updating for the vector and the new members. The clearAllCurves comment still speaks of "the ten curves", and the implementation may loop to kCurveCount. That needs a look, because curves past the tenth must be cleared as well.

Tests should cover the following. A wide file with, say, fifteen numeric columns gives fifteen curves, and curve(15) is non-null while curve(16) is null. The legend holds the ten fixed entries plus exactly the drawn later curves, in column order. Hiding one later curve drops just its entry, and showing it again restores its position. Loading a ten-column file afterwards returns to ten curves with no leftover legend items. A curve beyond the colour slots still gets a valid pen colour.